The playback performance benchmark has its own private helper that reads peak resident memory out of /proc/self/status. Other tests now need the same measurement, and keeping separate copies invites drift. The benchmark should take its baseline and peak figures from a shared test-support helper. Its memory target and its behaviour should otherwise stay exactly as they are today.

The benchmark defines peakMemoryBytes() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and converts the kilobyte figure to bytes. If the file or the line is missing, it returns -1. main() calls it once before the timed runs as a baseline and once after them as the peak. The target is checked against those two figures and the PCM size plus 20 MB.

Other tests are about to measure memory too, probably the convert tests that now include the same support header. So I'm moving the helper into tests/support/peakmemory.h as PeakMemory::peak(). Both call sites switch to it, the local function goes, and so does the QFile include, which nothing else here uses. The shared version has to keep the same contract: bytes, and -1 when the figure can't be read. Otherwise the baseline arithmetic and the comparison change meaning. I also need to check that the new support source is linked into this benchmark's build target. The test itself needs no new assertions. It is enough that it still builds, runs and reports the same numbers.